When a selection is extended backwards, for example with Shift+Left or Shift+Up, the text view tells the input method that the cursor sits at the selection's end and the anchor at its start. Qt defines the cursor as the end that moves and the anchor as the end that stays, so for a backward selection these are swapped. As a result the candidate window and other input-method UI appear at the wrong end of the selection. The anchor rectangle also sits at the caret's spot instead of where the highlight begins or ends. The input method should see the real moving end and the real fixed end.

In inputMethodQuery, the caret and anchor are now always the selection's end and start: caret is committed(location + length) and anchor is committed(location). caretInText, which centres the surrounding text and places both rectangles, is the same end unless there is marked text. Qt::ImCursorRectangle and Qt::ImAnchorRectangle share one branch and both return the frame at caretInText. So the anchor rectangle never differs from the cursor rectangle. For a backward selection, both point at the end that did not move.

The direction is already known. The last of the layout manager's textSelections carries an anchorLocation. If that anchor equals the selection's end and the selection is non-empty, the cursor is at the start. I want to compute cursorInText and anchorInText once from that test and derive caret, anchor and caretInText from them. That means fetching selections near the top of the function instead of inside the rectangle case, because I need it earlier. A not-found selection still maps to 0. An empty selection or a missing anchorLocation keeps the current forward behaviour. The test compares an optional with a value, so a missing anchor simply gives false. Marked text still overrides caretInText, since a composition's candidates belong beside the composed text.

For the rectangles, the cursor case also covers marked text, and it keeps using the selection's stored affinity to pick the row at a wrapped edge. The anchor has no stored affinity. It stands where the highlight begins or ends. If it is the selection's end, anchorInText is greater than selection.location, so the anchor is upstream and the frame is the end of the row above. If it is the start, the anchor is downstream and the frame is the start of the row below. A selection starting at a wrap point is therefore drawn where its highlight really begins. The other file makes a similar start/end affinity choice in scrollTargetRect, so the two agree.

Edge cases include a zero-length selection, where cursor and anchor coincide and the anchor rectangle uses downstream; that is a small change from today, where both rectangles use the stored affinity. Others are a backward selection whose start is inside marked text, where committed() still folds positions around the marked range, and a selection spanning paragraphs. In that last case the surrounding-text window now follows the moving end, which I think is correct. wholeCharacterStart and related helpers take positions from caretInText and should keep working unchanged, but I should check them.

A test should select backwards with Shift+Left and check several things: ImCursorPosition is less than ImAnchorPosition, ImCursorRectangle lies at the selection's start, and ImAnchorRectangle lies at its end. It should also extend backwards across a wrapped row's edge, confirm the anchor rectangle sits on the row where the highlight ends, and confirm that a forward selection reports the same values as before.